Two backup tests, the one where a restore is killed after it stages its copy and the one where a backup is killed while it writes, are meant to kill the child process at a precise point: once the engine has really begun writing its staged copy, its part file or a journal. The watch loops treat any file under those names as the signal. A file that has only been claimed, still empty, counts too, and a kill can land after the state has already moved on. The tests should kill only at the point they describe, every run and under Wine as well.

Both tests now poll in a loop of up to 60000 rounds. Each round looks for the watched file, calls TerminateProcess as soon as it is seen, and otherwise waits 1 ms on the process handle. The restore test checks only that the staged copy's journal exists. The backup test takes the part file once nFileSizeLow is non-zero, or the part's journal once it exists. Neither loop checks again before killing, and the bound is a count of rounds, not a length of time.

There are two causes. A run that claims its working names first creates each one briefly and empty, to learn that nothing stands there, so a bare existence check can fire on that placeholder before the engine has written anything. Also, the condition is read while the child keeps running, so when the kill lands it may already be false. That matters most under Wine, where a suspend returns before the thread has actually stopped. The restore test's comment is also too narrow: the journal of the staged copy is there while the engine stages the copy or hashes the passwords, not only inside the hashing transaction.

I'll use the shared StopWhen and WrittenFileStands helpers rather than patch each loop, since the DamagedProgram tests need the same fix. WrittenFileStands needs a file with non-zero size, taking both halves of the size into account, which excludes the empty placeholders. StopWhen suspends the main thread and waits for it to stop, using GetThreadContext since a context is only given once the thread has stopped. Then it reads `ready` again, and if that no longer holds it resumes the thread and keeps polling. Its limit is 120000 ms of wall time, and it returns false if the program ends first. So each test kills only when StopWhen returns true, with the child frozen where the condition holds. If it fails, `killed` stays false and the existing assertion message reports it. The waits, handle closing and later checks stay as they are.

`ready` runs twice per hit, so it has to have no side effects beyond recording its answer. The backup's predicate checks the part and its journal by the same size rule, which is stricter than before for the journal. The tests should still prove the main claim: once the kill lands at a real write, the next restore or backup removes what was left behind.